The registry store is saved through a temporary file next to it, and at start-up the program removes temporaries that a killed save left behind. Today those temporaries are probably recognised only as the store's name plus a dot and six characters. A copy a person keeps beside the store, such as registry.ini.Backup, fits that pattern and can be deleted without warning. Saves of the store should leave behind only names the program clearly owns. The clean-up should remove only those, and any copy a person keeps beside the store should stay untouched, contents included.

The store's save probably makes its temporary in the same folder from the store's path plus a short random tail, so that a rename can replace the file whole. The start-up clean-up is then told which separator marks the temporaries: "." for the ini files and ".part-" for downloads. With "." alone, a six-character suffix such as "Xy12Ab" counts as ours, and "Backup" has six letters. Making the pattern stricter about which letters may appear would not help, because a person can choose any letters. What fixes it is a mark nobody writes by chance. I am moving every writer, this store included, to the same ".part-" mark followed by six characters. RemoveLeftTemporaries then no longer takes a separator and only ever looks for that mark. The other callers and their tests have to follow, and this test file now needs RegularFile.h to reach the clean-up.

For the test I put a person's copy, registry.ini.Backup, in a fresh folder and watch that folder with inotify for IN_CREATE. I point the store at registry.ini there, and creating a CRegKey under HKEY_CURRENT_USER triggers a save. Then I drain the events without blocking. Every created name must begin with "registry.ini.part-" and be exactly six characters longer than that prefix. The list must not be empty, or the test would prove nothing.

A rename into place reports IN_MOVED_TO rather than IN_CREATE, so the store itself should not appear in the list. If a save ever wrote registry.ini directly, its name would show up and fail the check. After the save, RemoveLeftTemporaries on the path must return 0: the save cleaned up after itself, and the backup is not counted as ours. Reading the backup back must give its original line. At the end the test resets the store path, removes both files and the folder, so that later tests start clean.